When the command-line tool prints text that comes from a database or file, such as protocol numbers in `protocol list` or messages sent to stderr, control characters go straight to the terminal. Such text can move the cursor, clear the screen or fake extra lines and columns in the output. Those characters should appear as visible `\xNN` codes. Ordinary text, including Cyrillic, must print unchanged, and multi-line messages should keep their line breaks.

Today `ConsolePrompts::ShowMessage` writes the message text to the error stream as is, and `protocol list` prints the trimmed protocol number straight after the record id and a tab. Anything stored in the database reaches the terminal byte for byte. I want one helper in the output module, declared next to `ExactNumber` and taking a `string_view`. It escapes every byte below 0x20 and DEL 0x7F as a backslash, `x` and two lowercase hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so for that pair I print only the second byte's code, which lines up with the code point. Other multi-byte sequences pass through, so Cyrillic stays intact.

Tab is escaped too. That matters for `protocol list`, where a tab inside a number would forge a column. Messages need real line breaks, so an optional flag turns `\n`, `\r\n` and a lone `\r` into a single `\n`. `ShowMessage` passes true, and the protocol number uses the default of false. I also add a note about `\xNN` to the `protocol list` help text. Tests should pin ESC becoming `\x1b`, a tab becoming `\x09`, `\r\n` collapsing to one `\n` only when the flag is set, 0xC2 0x85 becoming `\x85`, and Cyrillic text staying untouched.